When the input screen is closed or the program ends, it asks about saving only when a flag says the problem is unsaved. It does not look at whether the problem really differs from what New, Old or the last save left. A save can also overwrite a data file that someone else changed on disk since it was read. The question should come only when the problem has really changed, and it should name the file. A save should ask before replacing a file that changed underneath it.

Today InputProgram::mayEndProgram asks only when DataLoaded is 1 and SavedFlag is not 2. That flag says nothing about the problem's content, so the question can come after edits that were undone, and a close box may have been treated differently. It also does not name the file or bring an open screen forward. I want the input screen's memory to keep two things. One is a copy of the problem as it was settled by New, Old, a save, or a close box that gave it up. The other is a stamp of what the data file held. problemChanged then compares the current problem with the settled copy, and mayEndProgram uses that instead of SavedFlag. A shared pointer to a const Problem keeps the copy cheap to hold and easy to compare.

The stamp is taken before Old reads the file. A change in between then causes one extra question rather than a silent overwrite. On a write, the stamp comes from the bytes serialized for the file, not from the file read back, so a write by someone else right after ours is still seen as a change. Save As passes replaceAsked when it has already asked. Tests should pin down that the stamp sees only changed content, and that a problem edited back to its settled state does not prompt.